Page lists in the main form always keep every row in the system's list view. A page with many rows costs a lot of memory and many window-server calls, which is slow under Wine. A page should be able to ask for a list that keeps its rows cheaply while working just as it does now.

Right now TMainFormPage::AddPageList builds each page's list through MainForm.Add<forms::ListView>. It passes the id, the check-box and multi-select flags, and drawing set to false, so the list starts with redraw off. It has no way to say where rows are stored, so every page gets a list in which the system keeps a copy of every row. ListView now takes a RowStore as its last constructor argument, and Owner makes a virtual list that keeps the rows itself. So the page helper needs a store parameter that it passes straight through to the ListView constructor.

In the header I give the new parameter a default of forms::RowStore::System. That leaves every existing caller unchanged, and only the pages that gain from it need to opt into Owner. The name and image-list setup stay as they are. Which pages should switch still needs a look, probably the ones with the most rows. Tests of the list itself cover both stores. Here a check could confirm that a page list built with Owner reports its rows and count the same way a System list does.